Rebuilding pages is slow because the check for whether each object supports serialization costs too much. Every object is asked, and every ask does a full cross cast through the class hierarchy. The lookup should return the same answer as now, including null for objects that lack the interface, but should cost much less when objects of the same type are asked again and again.

Today qorSerializable just does a dynamic_cast from TObject to TqorSerializable. This is a cross cast, so the runtime walks the whole class tree, and on misses it compares type names. Page rebuilding calls it for every object. I don't want to touch each class or add a virtual accessor across the hierarchy. Instead I rely on a fact: where the TqorSerializable subobject sits inside the complete object depends only on the dynamic type. That holds as long as no class involved has virtual bases, which I still need to confirm across the project.

So I cache, per type_info pointer, the offset from dynamic_cast<void*> (the most-derived object) to the interface, with PTRDIFF_MIN meaning "not serializable". I use a thread_local map so no locking is needed. A null object returns null before typeid is touched, because typeid on a dereferenced null throws. Keying by type_info address assumes a single address per type, which may not hold across shared libraries. That would only cost duplicate entries, not wrong offsets. Tests should check a serializable object, a non-serializable one, repeated calls, and a type with multiple bases where the interface is not first.